Mail failures are reported in two ways: some code throws them as exceptions, other code hands back an optional error. Message building still has to check the recipient itself. The sender checks the recipient, then trims it separately, so nothing ties "checked" to "trimmed". I want every mail failure reported through the project's common error result, with the same numbers and texts. Only a recipient that has passed the check, with the spaces at both ends removed, should ever reach message building or the mail programs.

Today MailError is a std::exception subclass that carries a number from a plain MailErrorNumber enum and a description. CheckRecipient returns a std::optional of it, and the Done callback receives one too. SystemMailTransport::send calls CheckRecipient, then builds a copy of the mail with a trimmed recipient. BuildMessage apparently checks again on its own and throws, since the tests expect a throw for a recipient with a CR/LF. Three paths share one rule, and nothing stops a caller from passing an unchecked or untrimmed string.

I want CheckRecipient to return Result<Recipient>. Recipient's only constructor from a string is private and reachable only through CheckRecipient, so holding one proves the check passed. It also holds the trimmed text, so trimming happens in exactly one place. I could keep the optional error and add a throwing guard in BuildMessage, but that keeps two error styles and leaves the check to run time at every caller. The numbers become an enum class MailError inside Error, the type from error/error.h. The old exception class goes away and Done becomes a function of const Result<>&. The Error constructor probably accepts this enum, but that still needs a look. The control-character scan still runs on the untrimmed text, so a trailing tab is still refused rather than trimmed away.

Every place that builds a MailError must now write Error(MailError::kX, …). BuildMessage must take a Recipient. openComposeWindow and deliver take the Recipient next to the mail. Starting a process moves into Job::start, so the failed-to-start handler can capture this instead of a reference from startJob. The tests should go through CheckRecipient and assert several things. A recipient with CR, LF or U+2028 yields kBadRecipient. A blank one yields kNoRecipient. Spaces at either end are gone in the To header. The subject-folding cases still pass.